A few long lines in the probe's setup-hold handling, and in some neighbouring sources, run past the project's line-length limit and do not match what the formatter produces. They should be reflowed to the house style so format checks pass, with behaviour left exactly as it is.

In main, when PROBE_SETUP_HOLD is set, the call to psx::host::setReadyHold passes a ternary. If the value is "never" it passes UINT32_MAX. Otherwise it passes the result of stepFromEnvironment("PROBE_SETUP_HOLD"), cast to std::uint32_t. The condition and the "? UINT32_MAX" branch share the first line, and the ":" branch hangs on a continuation line indented far to the right. That continuation line is what overruns the limit. The logic itself is fine, so this is purely a layout fix.

I plan to put the condition on the first argument line, with "?" and ":" each starting their own line under it. That is the shape the formatter produces, and it keeps the expression intact. I could hoist the value into a named local, the way noneAvailable gets pulled out in runSelector. Here, though, the break alone brings the line within the limit, so I won't add a name. The other reflowed spots are the portal backend loop header and the runSelector condition. A test only needs to confirm that the formatter check is clean and that "never" and numeric holds behave as before.